The weather module has no way to learn where the user is, so it cannot show local weather. The shell needs a platform-provided location source. On Linux it should come from the system's location service. Other platforms should keep working without asking for anything.

PlatformServices is the bundle of per-platform backends: vitalsCounters, systemStatus, trash, alertSound, clipboard and the rest. Each member defaults to a Null or No implementation, so a platform that supplies nothing still gets a working object. Location is missing from it. I am adding a Location member in the same style, defaulting to NullLocation. A platform without a backend then stays quiet, and callers never have to check for null. The comment records the intent that nothing is queried until the weather module asks.

On Linux, createPlatformServices builds a GeoClueLocation from the system bus, the shared process runner, and the path to gnome-control-center. That path probably serves to open the privacy settings when location access is off. If the binary is missing, findExecutable returns an empty string, and the backend has to handle that. Tests should check that the default instance is NullLocation. They should also check that the Linux backend sends no request at construction time.